In the TV-out settings dialog code, the help and paint handlers and many of the control helpers return an integer that carries no information. It is always 1, or 0 in one early-out that no caller checks. Readers are left wondering whether those values mean anything. These routines should report nothing when they have nothing to report, so the interfaces say honestly what they do.

Today OnDialogHelp returns 1 on every path, including the early exit when p::helpRequestItem gives no control. OnDialogPaint always ends by returning 1 after drawing the preview rectangle. The same pattern runs through TVOutDialogControls: EnableTest, ShowPositions, InitControls, RefreshControls, ReadControls and the private helpers each end with a fixed return. ShowResolutionText returns 0 when IndexOfResolution finds no match, but InitControls discards that result. TVOutPanel::ApplySettings is documented as "Always 1". None of these values carries information.

I'm making these void rather than giving the codes a meaning. The only distinct case, an unknown resolution, is already expected never to happen, since the dialog only holds the panel's own codes. The handlers become onDialogHelp and onDialogPaint, and the private control helpers get the same lowerCamel names. The header declarations must match. TVOutDialogProc still returns intptr_t, and it probably relied on these results as its own return value, so I need to check it. It should now return its own value explicitly after calling each handler. Behaviour shouldn't change, and a build plus a smoke run of help and paint is enough.